The rule for reading a callback argument is private to one binding file. Any other binding that takes a callback has to copy it or handle callbacks differently. That rule is "a script function passes through as it is; anything else is compiled as a line of script". It should be shared, so every API function reads callbacks the same way.

One binding file has a file-local CallbackArg. It returns the handle of a Data_ScriptFunction value directly, and otherwise passes the value's string to CompileScript. By its comment, an empty text gives an invalid function. The shared argument helpers header already holds Arg, BoolArg, TableArg and the Push helpers for bindings that only see qV_Data. So I move CallbackArg there as an inline function, next to TableArg. The header now needs qV_ScriptInterface.h for the handle type and CompileScript. The return type is written as std::shared_ptr<qV_ScriptInterface>. The old code spelled it qV_ScriptHandle, which is probably the same type, but I should confirm that.

In the old file, the local definition gives way to a using-declaration of qv_api::CallbackArg. That way its call sites stay the same. Other private copies elsewhere still need a look. A test should pin down three cases. A script function returns its own handle unchanged. A string yields a compiled function. An empty or missing argument yields an invalid function rather than failing.